The pile-analysis routines (running load cases, building node depths, solving the beam-column, writing the response summary, checking load cases against interaction, computing pile-head stiffness) are still called with unqualified names. They should live in a `pile` namespace. Every caller, including the run driver, tests and benchmarks, needs to name them that way so the code stays organised, and generic names like RunLoadCases cannot collide with anything else.

Right now AnalyseConnected drives the analysis through unqualified calls. These are FinishInteractionWithoutLoadCases in mode 2, and BuildNodeDepths, RunLoadCases, WriteResponseSummary and CheckLoadCasesAgainstInteraction on the main path. It also calls ComputePileHeadStiffness when options.ComputeKmatrix is set. Once those routines are declared inside namespace pile, the unqualified names stop resolving here. The simplest fix is to write pile:: at each call. That keeps it obvious which calls go to the pile solver and which go to model::, report:: or plot::, which this function already qualifies. A using-declaration or using-directive would also compile. But it would hide the very grouping I want, and it would not help the other callers anyway.

SectionAnalysisLoop stays unqualified. It probably lives with this function rather than in the moved set, and I should confirm that. The control flow is untouched: mode 2 still returns early, and modes 3 and 5 still run the section loop. Outside this function, PileRun::Run, the response-summary and head-stiffness tests, and the benchmarks need the same qualification, including SetUpNodes and Solve_Beam_Column. There is no new behaviour to test. The existing tests compiling and passing with only their calls qualified is what confirms nothing moved except names.